The `uploadDatabaseResource` method of the `/siyuan/database` route accepts any string as `database_id`, including bare labels like "db1". It should accept only properly formed block ids, so an id that cannot name a real block is refused early. Existing route tests should keep passing with realistic ids.

Today the duplicate-name test in the `Cloud123Route` suite registers a database block under the literal "db1" and posts that same string as `database_id`. Once the route checks that the id has the block-id shape, with a timestamp-like part and a suffix like the view id "20241020153012-k3v9x2a", this test would probably get a rejection instead of `kOk`. It would then stop exercising what it is meant to check, which is that the fetch for a duplicate name escapes the stored name.

Rather than hand-write another literal id, I want a stub helper, `block_id`, that derives a well-formed id from a readable label. I pass the result both to `add_database_block` and to the request, so the two cannot drift apart. Other tests that pass "db1" or similar labels probably need the same treatment. A separate test should pin down that a malformed `database_id` is refused.